Reading and writing the settings file is fragile. Looking up a key cannot say why nothing came back, and a failed write only returns false. A FIFO, a link to a device, or a very large file in the file's place can hang or swamp the reader. Each repair of a damaged file overwrites the one copy kept aside from before. Entries the store does not recognise are lost on the next write. A write through a symlink changes the link's target. A held lock can stall the caller for up to ten seconds. I want lookups and writes to report why they failed, nothing kept aside to be overwritten, unknown content preserved, and the tests to cover all of this.

Today the store reads by opening the path with QFile and calling readAll, and it writes through QSaveFile under a lock file with a 10000 ms timeout. Every write returns a plain boolean. A damaged file reads as empty, and the next write moves it to a single ".corrupt" name, so a second repair overwrites the first. Opening a FIFO blocks, and a link to /dev/zero or a huge file gets read in full. Any entry the decoder does not recognise is skipped on read. I expect that rewriting the domain then drops those entries and any other top-level members of the file. The test file reflects this: most setters are called without checking the result, and the failure test only asserts false.

The store changes underneath. Reads check the path with stat first, following a link, and open only regular files no larger than maximumFileSize. Writes go to a new file that replaces the path, so a link is replaced rather than written through. Results carry an error kind and a detail string. Damaged files are kept aside under ".damaged." plus the next free number. Unknown entries and unrelated top-level members are carried over on write. The lock wait drops to 250 ms so a main-thread caller barely notices, and a write that gives up returns a locked error instead of blocking. I keep the boolean-style checks through ASSERT_TRUE on the results. Where the reason matters, I check error() against the PreferencesError kinds: damaged, unknownEntry, unreadable, tooLarge, unwritable, full, invalidValue and locked.

The tests need to pin down each of these. For damaged files, I run two rounds with different damage: a truncated file, and a "values" member that is an array. Each round expects lookup to report damaged, then a write to succeed. Both earlier copies must sit at ".damaged.1" and ".damaged.2" byte for byte, with no third. For unknown entries, I build a file with several foreign shapes and a top-level "comment". After writing and removing other keys, each foreign entry must compare equal as JSON, not as text, since serialisation may reorder it. Writing one of those keys must then replace it.

For file types and sizes, I use a FIFO made with mkfifo and a link to /dev/zero, both refused as unreadable and neither replaced by a write. A 200 MB sparse file is cheap to make, is refused as tooLarge, and is kept aside at its full size. I test the size limit exactly: a padded file of precisely maximumFileSize bytes reads, and one byte more is refused. A write that would produce a file over the limit fails as tooLarge and leaves the earlier value. A folder in place of the file stays a folder.

Full disk and read-only folders are hard to produce in-process. I run those writes in the separate writer program with a file-size limit or a dropped uid taken from the environment. That program probably needs a "once" mode printing the outcome, and exit code 3 when it cannot switch users, which I treat as a skip. As root I also open up home and config so nobody can reach the folder. The locked case holds a QLockFile on the ".lock" path, and removePersistentDomain must report locked too.

With the shorter wait, the concurrent-writer threads can now lose a race legitimately. They go through a small retryWhileLocked test helper, which needs its own header. The killed-writer blob shrinks to 700 KiB so it still fits under the limit. The shared test fixture gains writeFile and readFile helpers. Other tests that call setters, such as the app preferences tests, should assert their results as well.